When the server cannot write the agent file (the owner-only file holding the port and key next to the database), it fails silently and keeps running. The agent then cannot find the file, and nothing says why. Failures to open, narrow, truncate, write or close the file should be logged with the path and the system's reason. A write interrupted by a signal should be retried, not treated as a failure.

Today `datei_schreiben` opens the target 0600 and returns quietly if `open` fails. If `open` succeeds, it chains `fchmod`, `ftruncate` and `alles_schreiben`, ignores what `alles_schreiben` returns, and closes the descriptor without checking. `alles_schreiben` also gives up on any negative `write`, even when errno is EINTR, so a stray signal can leave a half-written file with no trace. The server runs on without the file, so the only symptom is an agent that cannot connect.

I will fold the whole sequence into one `ok` boolean and log once through spdlog at error level, with the path and `strerror(errno)`. Because the chain short-circuits, errno still belongs to the step that failed when I log it. A failed `close` matters too, since buffered write errors can surface there. I report it only when everything before it succeeded, to avoid two messages for one failure. I keep the function's `void` signature, so callers need not change. `alles_schreiben` gets an EINTR retry. `cerrno` and `cstring` need including for errno and strerror. A test should point the database path into a directory that cannot be written to and check that the error is logged and the server keeps going. Another test should confirm that a normal run still yields a 0600 file with the full text.